The model layout tears itself down by hand. Its destructor resets members in a fixed order, and a separate routine deletes the error models when no evaluator was ever created to own them. This is easy to get wrong and can leak error models on early-failure paths. Ownership should be clear, and cleanup should happen automatically whether or not an evaluator gets built.

Right now readCompare pushes each raw error model into methods. createEvaluator gives that vector to the evaluator, and releaseEvaluator either resets the evaluator or deletes methods itself when there is no evaluator. That split is fragile. I want the error models held by owning pointers, in a parallel vector, from the moment they are read. In createEvaluator, just before setEvaluatorMethods, I release them from that vector and clear it, because the evaluator takes them over through the raw methods vector. Without an evaluator, the owning vector frees them when the layout is destroyed, so releaseEvaluator can go. Adding the owning pointer before the push_back calls keeps them covered even if a later step fails.

This only works as a defaulted destructor if the member declaration order is right. The header has to declare things so that models, through the handles, go before the factory, and links before their table. I still need to check how the evaluator's own destruction order interacts with the other members. A test should build a layout whose evaluator is never created and check that nothing leaks. It should also check a normal run, so that each error model is freed exactly once.